Failures in tunnel cards, the health card, the SFTP and terminal tabs and the tool message boxes today show the raw failure text itself, cut to a few lines. Users should read the failure in plain words and still be able to open and select the raw text under "Details", even when the words fit without being cut.

Today LimitedText stores one text. Its summary shows that text run together in at most `lines` lines, and the full label under the "Details" expander shows the same text. The expander appears only when `offerDetails_` is set and the summary is actually cut. A short raw error therefore shows as-is with no Details, and a long one shows a truncated copy of itself, with the same raw text under Details. To show a failure in words and keep the raw text within reach, the widget has to carry two strings. I'm adding a setText overload that takes the shown text and its details. It keeps the details in `givenDetails_` and puts them in the full label in place of the text. When details are given, the expander is visible whether or not the text is cut. The one-argument setText forwards empty details, so existing callers behave as before. Banner gets a matching overload.

I'm passing the details through visibleLines as well, as the text already is. Details that come out empty after that fall back to the old cut-only rule. Callers then switch from setText to a failure helper, and the SFTP and terminal tabs change their plain failure labels to LimitedText. Tests should check three things. With details given, the expander shows the raw text even when the summary is not cut. With empty details, the expander follows `offerDetails_ && cut` as before. Calling setText again collapses the expander.